In the HSViewController class declaration, the public, protected and private access specifiers sit flush at column zero. That does not match the indentation style we want, where they are indented within the class body. The header should follow the project's formatting convention, so style checks and readers see consistent code.

HSViewController declares its public, protected and private sections with the access specifiers at column zero. Members inside the class are indented four spaces. The wanted style puts the specifiers at a two-space offset, between the class keyword and the members. This is purely a layout fix. Access levels stay exactly as they are, so newWebView() and openURLInApplication() remain protected and sharedInitialisation() and its neighbours remain private.

I only re-indent the three specifier lines and leave the member indentation alone. Reflowing the whole class would bury the real change in noise. Other classes in the project probably use the same flush style, and those headers need a look if the convention is meant to apply across the codebase; the formatter configuration may need a matching setting. Since nothing changes in behaviour, there is nothing for a test to pin down beyond the build still compiling.